The "Сохранить" button writes the settings file and says the settings are saved, but it never checks the database and never publishes the own external address and port for the current department. Saving should also test the database connection and report a failure with its error text. When the database answers, it should store the entered address and port for the selected access mode, so other parts of the system see them.

Today btSaveClick runs the GUID and service-name checks, calls SaveSettings, and then shows the "Настройки сохранены" message naming the service. A comment marks the place where the database test and the publishing belong, but nothing runs there. After SaveSettings I call TestDatabaseConnection(error). It sets CorvenaDBConnect, which the other callers already rely on. On failure I show "Нет подключения к базе данных! Текст ошибки: " followed by the error and return. Next I borrow a connection with TBorrowedConnection from the pool. The server can drop between the test and the borrow, so an empty connection gets the same message, with no error text, and also stops the save. Then PublishAddress gets the connection, SelectedAccessMode() and the trimmed eGlobalAddress and eGlobalPort. Afterwards I clear both fields, because the refresh only fills them while they are empty and should show what the database now holds. The scope ends before the closing message, so the connection goes back to the pool first.

The window test without a database changes with this. A file that names no database now ends with kNoDatabase and an empty error text. The file is still written, and eGlobalAddress keeps its text because nothing was published. CorvenaDBConnect stays false. Publishing against a real server belongs in the database tests.